When Clear needs to recognise archived owned drawings, the archive's index can be rebuilt while the state folder lock is held. Other workers then wait behind that slow work. Clear should do any index rebuild before taking the lock, as Draw is meant to, so lock hold times stay short.

Today clear_bound takes a StateLock on the state folder as soon as state_folder returns a folder. It then reads the owned-drawings and details files and rewrites them under that lock. When include_unowned is off, Clear has to tell owned drawings apart from others, and that recognition probably goes through the archive's index. If the index is stale, it gets rebuilt at that point, which is inside the locked section. A second worker waiting with lock_wait could then run out of time because of work that has nothing to do with the state files.

I'll call prepare_archive_recognition(pane.context.details_path) just before lock.emplace, and only when include_unowned is false. With unowned drawings included, ownership isn't consulted, so a rebuild would be wasted. The helper is noexcept and returns quietly when no details path is set, so a missing details path doesn't block the lock. Draw's run_selected gets the same call before its own StateLock. A test should check that no index rebuild happens while the lock is held, and that the include_unowned path doesn't touch the archive index at all.